Analysis spreadsheets are going to be rebuilt from the CSV report each page keeps. That makes the report reader a new parser of untrusted bytes, and the grid-file fuzzer does not exercise it. The fuzzer should feed it too, so crashes and reports that do not read back identically get caught.

The fuzz entry point takes each input, parses it with parseGridFile, checks the result with checkParsed, and then writes it to a scratch file. A spreadsheet rebuilt from its report now depends on parseReport. That function reads whatever bytes lie in a class or school report, and it is expected to reject anything reportBytes could not have written. The cheapest way to cover it is to pass it the same fuzz input instead of adding a separate target. Any byte string works for both formats, and files/report.h only needs an include.

The property worth requiring is exact round-tripping. Whenever parseReport accepts the bytes, reportBytes of the result has to reproduce them byte for byte. That catches a parser that takes in a stray ';', a bare line feed or a truncated file and then would rebuild the spreadsheet from content Save never wrote. The unit test pins these specific rejections. The fuzzer generalises them and also looks for crashes on arbitrary input.